When a file only turns out to be Latin-1 because of a byte near its end, section names read before that byte can be compared as if they were UTF-8. Two headers that differ outside ASCII may then merge into one. Once the encoding is known, every name, including earlier ones, should be decoded and compared as Latin-1.

The existing row "latin-1 decided by a later byte" covers a single non-ASCII header whose bytes are valid UTF-8, with a trailing \xFF that forces Latin-1. It does not cover two headers whose UTF-8 readings would case-fold to the same name. With \xC3\x89T\xC3\x89 and \xC3\xA9t\xC3\xA9, a UTF-8 reading gives ÉTÉ and été, which a full Unicode fold treats as equal. Read as Latin-1, the names are distinct: the only difference that ASCII folding touches is T against t, and the other bytes differ outside ASCII. I suspect the scanner folds or dedupes names tentatively as UTF-8 and never revisits that work when it switches encoding. The fix is probably to redo the folding under the final encoding, not to buffer the whole stream before scanning.

The test I'm adding uses mode S and expects three section names. The first two must appear with their Latin-1 decoding (Ã plus U+0089, and Ã plus ©) and stay separate, followed by z. This pins both the decoding and the ASCII-only folding rule for headers that come before the deciding byte. I still need to check where the scanner records and compares names ahead of the encoding decision.